When our keyboard-interactive login connects, it listens to libssh's per-thread log to learn what algorithms were negotiated. Afterwards the thread's libssh log may not be left as the caller had it. Its level or its callback can end up changed, and a caller's own callback may stop hearing what it asked for, or start hearing what it did not. The login should restore the thread's log level and callback exactly. While the connect runs, the caller's callback should keep receiving messages at the level the caller chose.

The connect path listens to libssh's log to find out what was negotiated. That log is per thread: the level and the callback both belong to the calling thread, not to our session. To hear the "Negotiated" lines, which libssh emits at SSH_LOG_PROTOCOL, the connect probably raises the level and installs its own callback. The risk is that it does not put back exactly what it found, or that while it runs it hides messages from the caller's own callback. An application that logs through libssh would then quietly lose or change its logging after a login.

The right behaviour is to save ssh_get_log_level() and ssh_get_log_callback() before the connect and restore both afterwards. While our callback is installed, it should forward to the saved callback only the messages at or below the caller's saved level. Raising the level without forwarding would starve the caller. Forwarding everything would flood a caller who asked only for warnings. The connect code itself still needs a look to confirm exactly how it handles this.

The test should pin down three things. The level after the login equals the level set before it. The callback pointer is the same one. The caller's callback hears the negotiation lines only when its own level is SSH_LOG_PROTOCOL, and not at SSH_LOG_WARNING. The test uses a thread_local vector for heard messages, because the callback is a captureless lambda and the log is per thread. It runs the login against a QuestionServer with a single password round at each level. At the end it resets the level to SSH_LOG_NOLOG so later tests are not noisy. It needs libssh/callbacks.h for the log-callback API and <algorithm> for std::any_of.